The main form model keeps statistics state (the start and end dates and the chart series) and computation state (run count, compute caption, powerball cache) as loose members of TForm1. That makes the form hard to read and test. The wanted outcome is that each concern's state lives in its own clearly named part of the model. Tests such as the settings test should reach the dates through that part.

Today TForm1 holds StartDate, EndDate and Series directly. Computation fields such as runs, computeCaption and powerballCache_ sit right beside them. FormCreate, fetchNewDraws, BitBtn8Click and computeWheel all read and write these bare names, and so do the tests. I am grouping them into a statistics member and a computation member. The dates and the series then move under model.statistics. runs, computeCaption and the powerball cache, now called powerball, move under model.computation. I could add accessor methods instead, but plain grouped structs keep every call site a simple rename. They also keep the public surface as open as before, which is what the tests already rely on.

Behaviour must not change. StartDate still comes from DateTimePicker2 at startup. EndDate still comes from the clock's today(). Every reader and writer has to follow the rename, including the RowFilterContext that computeWheel builds. In the settings test, the empty-store case should still expect statistics.StartDate to equal the design date of 1997-11-05. Other tests that read these fields probably need the same rename.